The memory status item's text element has no tests. Nothing checks that the default settings under the light theme draw "U:" and the used figure in the upper half, and "F:" and the free figure in the lower half, each in its own theme colour over the text shadow. Nothing checks that the figures follow the unit setting with the right rounding. A wrong figure, unit, decimal count or colour could slip through. The same kind of check is wanted for the other items. The per-file setup and colour-comparison code they repeat should be shared rather than copied again.

Today the memory test's `item()` copies `memoryDefaults()` and lays the overrides over it. It then builds a `Memory_MenuModule` with a null delegate and calls `setMyDefaults`, `initDrawStatusBar` on the offscreen host, `setSensorData` and `refreshBar`. The file also has its own `sameColour`, which allows a channel difference of up to 2 and requires full alpha. The fan, temperature and volume tests repeat close variants of this: a `NullDelegate`, a history builder, a `themeColor` lookup, and in volume another `sameColour` that allows a difference of 3. Adding text checks to every item on top of that would mean a fourth and fifth copy. So I first move the show-an-item steps, the overlay of overrides, the colour comparison and the theme-colour lookup into a shared test support header, and point this file at them. The pie, bar and menu-graph probes keep their meaning. They just call the shared comparison. The two local tolerances differ, so I still need to check that the shared one passes the memory pixel probes as well as the volume ones.

The real gap is the text element. The existing memory tests probe pie wedges, bar columns and the menu graph, but never what the text says. Reading glyphs from pixels with full OCR would be fragile. Instead I render candidate strings in the item's own font and pick the one whose ink best matches a region drawn in a given colour. The font comes from `_FontPostScriptName` at size 10. If the candidates include the likely mistakes, a match on the correct string is meaningful: a different figure, the other unit, or a missing decimal.

For the new test I want the settings path a user actually gets, not the hand-built `memoryDefaults()`. So I open a `SettingsStore`, run `MemoryPreferences::initialize`, turn the circle meter off so only text is drawn, and load through `MemoryPreferences::load` with the light built-in theme reference. The text sits over the theme's shadow colour Z01. The ink I expect is therefore B05, or B06, composited over that shadow, not the bare theme colour. Before reading anything I assert that the two composites differ clearly in red, by more than 30. Otherwise reading the upper half in "used" and the lower half in "available" would prove nothing about which colour went where.

The figures come from kSample. Used memory is app memory 6, plus compressed 0.5, plus wired 1 GiB, which gives 7.5. What is left of 16 GiB is 8.5. The unit setting changes the rendering. Unit 1 should give "7.50GB"/"8.50GB". Unit 2 should give "7680.0MB"/"8704.0MB", and the candidate "7680MB" catches a lost decimal. Unit 3 should also give "7.50GB" here, probably because it picks a unit to suit the size, and "7.5GB" catches wrong rounding. The wrong candidates include partial sums such as 7.00GB and 6.50GB, and for unit 1 also 5.00GB and 8.00GB.

The layout I pin down is a 40-pixel-high image split at y = 20 into an upper and lower half. The labels sit left of x = 24 and the figures right of it. I assert the height before slicing so a layout change fails clearly instead of reading garbage. Each unit case runs under `SCOPED_TRACE` so a failure names the unit.

The fan, temperature and volume files switch to the shared helpers in the same pass. That covers the delegate, `historyOf`, `themeColour` and `shownItem`. They include the new text-reading and font headers so they can gain the same kind of text check later.